The startup test for the name-only navigation plugin only checks that invoking it on a fake app window returns nothing. That does not show what a real page would get. It should show that a page's call to this plugin is refused through the permission check, with the usual "not allowed by ACL" error, whether the page is loaded from the launcher origin or from the workspace host.

Right now the test sets up the navigation plugin on a FakeApp, adds a "main" window at the local index page, and expects invoke_plugin to return nullptr. A null return from the fake tells me only that no handler answered. It does not tell me whether the command would be stopped at the permission layer, and that layer is what protects real pages. The plugin is meant to be a name only, so a page's call to it should be refused the same way as any command that no permission grants. I want to check this against the real bridge, not the fake. I'll build a context from the embedded assets, assert it is ok, and construct a webview::bridge::Bridge from its authority using the "lumvane" scheme.

Then I'll call bridge.check with "plugin:lumvane-navigation|anything" and the invoke key, for a main window and webview. Both origins matter: the launcher's "lumvane://localhost" and "https://" joined with build_config::kAppHost for the workspace. For each one the test should pin a Refuse decision and the exact error text "Command plugin:lumvane-navigation|anything not allowed by ACL", and it should print the origin when an expectation fails. The file needs to include build_config.h and the bridge header for this. The setup(app).ok() check stays as it is.